The test runner produces pictures of text, but the result still depends on the machine. The font size is left at the system default. If Liberation Sans is missing, Qt silently uses another family. Plot labels that ask for Arial only turn into Liberation Sans through system aliases. Qt also warns at every start when XDG_RUNTIME_DIR is unset. Test runs should be reproducible everywhere, and they should fail clearly when the font is absent.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then sets the application font to QFont("Liberation Sans") with no explicit size, so measured text still follows the default size. When the family isn't installed, fontconfig substitutes another font and the tests fail later in confusing ways. I'll fix the pixel size at 11. I'll then compare QFontInfo(font).family() with the requested family and exit with 1, printing a message that names the package and the setup script. Checking up front turns a wave of picture mismatches into one clear cause.

Plot labels ask for Arial, so I add QFont::insertSubstitution mapping Arial to our font rather than depending on the host's aliases. A new platform::EnsureRuntimeDir creates a private 0700 runtime folder when XDG_RUNTIME_DIR is unset. It has to run before the application object exists. I call it here and probably also in the headless gallery and render tools. If it fails, Qt falls back as before.